The simulated test device carries no system entity (command 3), so link servers have no model to announce. Client tests have no known 32-bit value to read back through a UEI get. Tests need one shared way to give a device a predictable system entity, with an overridable model, so server and client paths can be checked against fixed values.

Right now the test rig header offers device helpers such as ExpectQueriesAndReconnect and ReceivedSince, but nothing that fills in the device's system entity. Each test that wants a link server to announce a model, or a client to read a value, would have to call device.Network().SetEntity itself and choose its own widths and values. I'll declare one helper next to the others that takes the device and an optional model, and put its definition in the rig's source file. It writes a byte at {3, 8, 0} and a 32-bit int at {3, 9, 0}. The model and value live as constexpr constants in the header, kSystemModel and kSystemValue, so tests can assert against them.

The model stays a parameter so that a test can make a server announce something other than the default. Keeping the value fixed is enough for UEI gets. A separate fix also has _aLink_GetModuleAddress pass a pointer to a zero byte instead of a null pointer, with the 0 argument before it unchanged. A test should check that the announced model and the value read back match these constants.